The program's Windows command line arrives as UTF-16 and needs converting to UTF-8. Today nothing guarantees that the conversion keeps every code unit. An argument such as a file name can hold an unpaired surrogate, and it must not be silently replaced or dropped. It has to stay visible so that later checks can reject it as invalid UTF-8 instead of acting on a different name. Well-formed text, including supplementary characters, must convert exactly. Several modules also carry their own copies of the UTF-8 encoder, and these should be merged into one.

There are four near-identical copies of `append_utf8`: one in the core case-folding code, one in the printable-text code, one in the JSON parser, and one in the platform text helpers, where it sits in an anonymous namespace. All of them encode surrogate code points in the 3-byte generalised form without a range check. That is exactly what I want for a non-lossy UTF-16 to UTF-8 conversion: a lone surrogate comes out as ED A0..BF xx bytes, and `is_valid_utf8` already rejects those because it forbids surrogates. So the platform copy becomes the single public one, declared in the text header with `std::uint32_t`. The core header drops its `char32_t` declaration, and the other modules pull it in with a using-declaration. Their `char32_t` arguments should convert implicitly.

I am not mapping bad units to U+FFFD in the non-lossy mode. Doing that would make a broken argument look like some other valid string. A replacement policy belongs only behind the `lossy` flag. Pairing needs care. A high surrogate counts as a pair only when a low surrogate immediately follows it. A low surrogate followed by a high one is two lone units, and so is a high surrogate at the end of the input. Each of these is encoded on its own.

The tests should pin down the empty string, ASCII, 2- and 3-byte text, a real surrogate pair producing 4 bytes, and the encoding boundaries at U+07FF, U+0800 and U+FFFF. They should also cover a lone high surrogate between letters, a lone low surrogate, the reversed order, and a trailing high surrogate, each keeping its own three bytes.